The launcher does not yet let users cap their download speed. SetDownloadLimit only answers that a download limit is not available. Users on shared or slow connections need to set a limit. That limit should survive restarts, so the settings file has to store it and read it back next to the install folder, network mode and LAN manifest URL.

The settings file code knows only three keys today: install_dir, network_mode and lan_manifest_url. fieldFor maps a folded key name to a string member of launcherConfig. decodeConfig copies string values, skips null values and records an error for any other type. encodeConfig writes the keys in a fixed order, omitting empty optional values. The record is gaining a MaxRate string, read the way parseByteRate reads it, where empty or "0" means no limit. So I map "max_rate" in fieldFor and append it last in encodeConfig as an optional key, keeping the record's order.

A user editing the file by hand may well write a plain number such as 500000 instead of a quoted string. Rejecting that seems unfriendly. For MaxRate only, I accept an unsigned JSON number and store it as its decimal text, which means the same bytes per second. Negative or fractional numbers still produce the type error, and every other key stays strictly text. Tests should cover round-tripping a set limit, leaving out an empty one, reading a bare unsigned number, and rejecting a negative one.